Presenting a kept-desktop display through GDI costs more than it should under Wine. Each frame, the whole client area is converted into one full-size 32-bit picture in memory, and only then is that picture handed to the window's device context. At large window sizes the picture is far bigger than the processor's cache, so its bytes go out to memory and come back again. The GDI present should fill the whole client area as it does now, black around the scaled picture, but touch main memory far less per frame.

Right now `PresentWithGdi` gets a `GdiPicture` sized to the client rectangle from `PictureOf`, which reallocates whenever the width or height changes and keeps a BITMAPINFO for it. `ConvertDrawing` locks the secondary surface and runs the kernels over the whole target. It paints the black surround only when the placement differs from the remembered `last` rectangle, then unlocks. After that, one `SetDIBitsToDevice` call pushes every line. The conversion writes a client-sized buffer, and GDI then reads it back. Once that buffer is several megabytes, the writes have already left the cache by the time GDI reads them.

I want to produce the picture a strip at a time and hand each strip to GDI while it is still in cache. I'll size a strip at about 512 KiB, roughly half of a core's private cache, so the number of lines is that budget divided by the row bytes. I'll use `std::max(1, …)` so a very wide window still gets at least one line. The buffer depends only on the width, so a height change no longer reallocates anything. I could keep the full picture and only split the `SetDIBitsToDevice` call, but that keeps the memory round trip I'm trying to avoid. The conversion has to be interleaved with the GDI calls.

This means the drawing surface has to stay locked across all the strips instead of being locked inside one conversion call. I'll pull the lock-and-describe part of `ConvertDrawing` out into `LockDrawing`, which returns `Pixels` and leaves nothing locked when it fails. `ConvertDrawing` can then build on `LockDrawing` for the DirectDraw route. The new banded loop locks once, runs every strip, and unlocks the secondary surface once, including when a strip fails partway through.

For each strip I'll treat the band buffer as a target whose height is the strip's line count. I'll shift the placed picture up by the strip's top so that `PresentScaled`, clipped to the strip, writes only the rows that fall inside it. `FillAround` blackens the rest of the strip. It now has to run for every strip on every frame, because the same buffer holds different rows each time, so the `last` bookkeeping goes away for GDI. The bitmap header gets a negative height equal to the strip's lines, and `SetDIBitsToDevice` places the strip at y equal to its top. The final strip uses `std::min` to get its shorter height. A width of zero would divide by zero in the line count, so I need to confirm that the caller bails out on an empty client area before it gets that far.

Beyond this file, several things follow from the rename to `GdiBand`. The header's forward declaration, the `DesktopConversion::gdi` field and its comments, `ForgetGdiBand`, and the call in `ReleaseConversion` all change. The header also gains a `Pixels` forward declaration and the `LockDrawing` declaration. The top comment should describe the banded route and its cost more honestly: about two copies of the picture rather than one.

A test should check several things. A client area taller than one strip produces several `SetDIBitsToDevice` calls with consecutive tops, full strips except a shorter last one, and the client width. Rows outside the picture come out black, including in strips that hold no picture rows at all. The drawing surface is locked and unlocked exactly once per present. A failure in one strip stops the loop, still unlocks, and makes the present return 0.